Several source and test files have lines well past the project's column limit, and spacing is uneven (for example, a stray double blank line). This makes side-by-side review and diffs harder to read, and it means running the formatter produces noise in unrelated changes. The code should be brought back in line with the project's formatting rules, across the command-line parser, its tests, start-up code and the command handler tests. Behaviour, messages and test expectations must stay exactly the same. Only the layout changes.

The command-line parser tests currently have several lines that run far past the column limit the rest of the code keeps to. These include the handle-url and create-profile rows in the AcceptsTheGrammar table, the initializer list of argument vectors in HelpNamesTheProgramAndItsCommands, the long create-profile evaluation in TurnsTheCommandLineIntoOneAction, and the expected "credentials are expired" text in the PrintCredentials fixture. The same drift shows up in the parser itself (option_rows, the unexpected-value failure, print_credentials), in the start-up code, and in the command handler tests. Nothing is broken functionally. The problem is only that the files do not match what the formatter would produce, probably because these lines were edited by hand without reformatting.

I want to fix this by applying the formatter's own output rather than wrapping lines by eye. That way the result is stable, and the next formatter run over these files produces nothing. Breaking lines by hand would invite a second round of churn. So I accept whatever shape the formatter chooses. For example, when a braced test row no longer fits on one line, each element goes on its own line, as happens with the handle-url row. In other cases, a long call's arguments are aligned under the opening parenthesis.

The part that needs care is string literals that get split. In the test, the expected message becomes two adjacent literals, "... to refresh them " and "and try again.". The compiler concatenates adjacent literals, so the text only stays identical if the space stays at the end of the first piece. The same applies to the "missing required key profileName" and "input" expectations in the handler tests, and to the split error strings in print_credentials and the parser. Each split has to keep every space exactly once. Otherwise a test either fails or, worse, keeps passing against a message that also changed. In print_credentials the literal pieces are joined with + around product, so I only move the line break between operands and leave the words alone.

Beyond that, I check that no token or argument order changes. The create-profile vector must keep "--monitor-id", "ignored" and "--set-as-tessary-default" in their places, and the help-test list must still hold all six argument vectors. The start-up code also loses one redundant blank line. None of this touches control flow.

No new test is needed. The existing suite is the check here: every parser, evaluation and credentials test should pass unchanged, because the values they build and compare are byte-for-byte the same as before. A clean formatter run afterwards, with no further edits, confirms the files now match the rules.